The hidden-file scan builds each listed path from the ANSI name. When a name cannot be held in the code page, the ANSI name is not always marked with '?'. Windows may substitute look-alike letters instead, so a fullwidth "n" comes back as a plain "n". The listed path then names a different file that sits beside the hidden one, or no file at all. Deleting that entry could remove an ordinary user file and leave the hidden one in place. Every listed path must name the file that was actually found.

Today WalkFolder takes found.cFileName as the name. It switches to found.cAlternateFileName only when the long name contains '?' and a short name exists. That covers characters the code page drops to '?', but not best-fit mapping. A hidden "snt_\xff4eotes.dat" is reported as "snt_notes.dat", which contains no '?'. The path built from it points at the plain snt_notes.dat in the same folder. The catalogue entry's path, data and command then all name that plain file, so its title is read from the wrong file and a deletion goes to the wrong file.

Using the short name whenever one exists would always be correct, but it would turn readable paths for ordinary names into 8.3 forms. Moving the walk to the wide API would ripple into the catalogue and deletion code, which take ANSI strings, so that needs a wider look. I prefer to check the ANSI name directly. If there is no short name, keep cFileName, since nothing better exists. If the name contains '?', take the short name as before. Otherwise run FindFirstFileA on folder plus the ANSI name and compare the short name it reports with ours using lstrcmpiA. A match means the ANSI name leads back to this entry, so the long name stays. A failed lookup or a different short name means the name belongs to some other file or to none, so the short name is used. I'll put this in a small helper, NameOf, which needs <cstring> for strchr.

That lookup costs an extra directory query, so the name should only be worked out for entries that are used. Those are folders that will be walked (directory, not a reparse point, depth > 0) and hidden non-directories that will be listed. I'll compute both conditions up front and skip everything else before building the path. The hidden, non-directory test for listing keeps the meaning of the two checks it replaces, and the plain-directory check it drops was already covered by them. Folders to be walked get the same handling, so a look-alike folder name cannot send the walk into the wrong folder.

The existing test should gain a plain snt_notes.dat next to a hidden look-alike created through CreateFileW. The test then checks three things. The look-alike is listed under its GetShortPathNameW path. DeleteHiddenFile on that path removes the look-alike. The plain file still holds its contents afterwards. The '?' case stays covered, and both planted wide names are cleaned up at the end.